When a save of a document is killed partway (crash, forced quit, power loss), the temporary folder it made beside the target stays behind for good. It holds a full copy of the new version, the previous one, or both. Repeated interruptions leave a growing pile of hidden folders next to the user's files. Later saves of the same file should clear these leftovers. They must never touch a folder that another save, still running, is using. They must never delete the only copy of a document that has not yet reached its final place.

Today SafeFileWriter::replace calls mkdtemp to make a folder beside the target, named temporaryFolderPrefix() plus six random characters. It writes the new version inside under the target's own name. Then it either exchanges that file with the existing target, which parks the old version in the folder as ".previous", or renames it into place when there was no target. cleanUp removes the folder at the end. If the process dies before cleanUp, nothing ever removes the folder, and every later save creates a fresh one beside it.

The natural fix is for each save to sweep the leftovers of earlier saves of the same target. The danger is telling "left over" apart from "in use by another writer right now", which may be another process. A folder's age or name cannot tell me that, so I make each save hold a WriterLock on its own folder from just after mkdtemp until the function returns. WriterLock::removeStale then walks the target's directory and removes only entries whose lock nobody holds. I still need to check how it treats entries it cannot lock or stat. If taking the lock fails, I only log it and carry on with the save. Failing the user's save over bookkeeping would be worse than leaving one folder behind.

I also have to be strict about which folders count as ours. The predicate requires the exact prefix followed by exactly six more characters, matching mkdtemp's pattern. The folder may contain nothing besides ".", "..", the target's name and ".previous". Anything else in it, such as a user's file or a folder for a different target, disqualifies it. An empty folder from a save killed right after mkdtemp matches too, which is fine. I give ".previous" a named constant so the exchange call and the predicate cannot drift apart.

Timing matters. If the target already exists, a stale folder holds only a redundant new or old copy. So I sweep before making my own folder, and then my folder cannot be mistaken for a stale one. If the target does not exist yet, a stale folder may hold the only complete copy of a document whose first save was interrupted. Deleting it before my save has put a version in place could lose the user's work outright. So in that case I sweep only after the rename and fsync have succeeded. In that case, if the save fails, nothing is removed.

Nothing else in this function has to change. Folder naming, the exchange or rename step, the fsync and cleanUp stay as they are. Whether other writers in the project make similar folders, and whether they should take the same lock, still needs a look.

Tests should pin several things down. A folder shaped like an interrupted save of the target, unlocked, disappears after a successful replace. A folder whose lock is held by another writer survives. So do a folder with an extra file, one whose name is one character off, and one holding a different target's name. When the target does not exist and the save fails, a stale folder is still there afterwards. When that save succeeds, the stale folder is gone.